Building the per-line summaries for a file page copies every listing row of each line into a scratch buffer just to hand a pointer and count to the single-line summariser. On large listings this is needless copying of whole rows for every line. The grouped path should summarise each line straight from the sorted row pointers, giving exactly the same coverage state and hit counts as before. While here, the page footer should be cut down to a plain attribution, "Written by qarpost-export", without the long definition of covered, partly covered and not covered.

Today `summariseLines` collects pointers to every row, stable-sorts them by line, and walks each run of equal `line` values. For each run it clears a `std::vector<ListingRow>` named `onLine`, pushes a copy of each row into it, and calls `summariseLine(onLine.data(), onLine.size())`. The copy exists only because `summariseLine` takes a contiguous array, while the sorted data is an array of pointers. The summariser itself just folds rows one at a time into a `LineSummary` plus two flags, `missed` and `reached`, then derives the state at the end.

I want to pull that fold out into a small accumulator in an anonymous namespace: a `LineTally` with `add(const ListingRow&)` holding the per-row logic and `result()` that settles the state. `summariseLine` keeps its public signature and becomes a loop over `rows[i]` feeding the tally, so existing callers see no change. `summariseLines` then feeds `*byLine[at]` directly into a fresh tally per line, and the `onLine` vector goes away. I considered instead changing `summariseLine` to take a span of pointers, but that changes a public entry point for one internal caller; the accumulator shares the logic without touching the interface.

The behaviour must stay identical. `result()` has to return the summary unchanged when nothing was counted and nothing was missed, so the state stays at whatever `LineSummary` defaults to; otherwise `NotCovered` when no row was reached, else `PartlyCovered` if any row was missed and `Covered` if not. I make `result()` const and work on a copy, so calling it does not alter the tally. A fresh tally per line matters, since reusing one would leak `missed` or `reached` across lines. Row order within a line does not affect the outcome because hits take the max and the flags only latch true.

Separately, the footer drops its sentence defining the three line states and reads just "Written by qarpost-export". Anything that checks the exact footer text, such as page snapshots, probably needs updating, and I should look whether the state definitions are explained elsewhere on the page. Tests should pin that `summariseLines` and `summariseLine` agree on the same rows for counted, missed-only, reached-and-missed, and untouched lines, that several rows on one line take the highest count, and that unsorted input still groups by line.